When the program did not end cleanly, for example after a crash or a power loss, a table file may be damaged. Today a damaged file opens like any other, and the damage only shows up later, in the middle of work, sometimes as a failure while editing. After such a run, each table file should be checked for damage the first time it is opened. A damaged file should be refused with a clear German message that names the table and the file and asks the user to restore a backup.

Session::connect opens the SQLite file, runs a prepared statement to confirm the table is there, finalizes it, and then keeps the file lock for the rest of the run. Nothing in it asks SQLite whether the file itself is sound. A broken index or page therefore surfaces later, at an unpredictable point, for example during a cursor move or while the controls are re-attached. I want the check at the point of opening, and only when it is needed. The header gets a flag, setCheckOnFirstOpen, which the caller sets after a run that did not end cleanly. A set of canonical paths already checked this run means each file is checked at most once. I add the path to that set only after the check passes, so a damaged file is refused again on every later attempt.

For the check itself I write a small helper, findDamage, that runs PRAGMA integrity_check or quick_check with a limit. It collects every row that is not "ok". If preparing or stepping the pragma fails, it records sqlite3_errmsg instead, because a file can be too broken even to check. On open I use the thorough variant, since index-to-table mismatches are exactly what bites later, and I cap it at one finding because I only report the first one. damagedTableMessage builds the German text from the table name, the native file path and that finding, and connect throws it as a DatabaseError. Both helpers are public so that the tool can reuse them.

Tests should cover three things: a sound file opens when the flag is set, a deliberately corrupted file throws the "ist beschädigt" message, and with the flag off nothing is checked. The process-level tests run headless, and message boxes still need a look there so that the error text reaches standard error.